When an RTF document nests groups deeper than the parser saves state for, a destination opened there (a font table, a picture, a field instruction, or any "{\* ...}" group) has its contents leak into the surrounding text. Such groups should be skipped whole. Separately, out-of-range \u values should become the replacement character U+FFFD instead of being clamped.

Right now applyDestination returns false when hasSavedState() is false. The destination word is then ignored, and everything inside the group, such as font names, picture hex or field instructions, is read as text of the outer group. The "\*" path in readControlWord has the same gap: past the saved depth it just returns without marking anything, so the following text is still read. There is no per-group state to set Destination::Skip on. So I will add a counter, m_excessSkipDepth, that records the depth where skipping starts. readText, readControl and readControlWord return early while it is positive, and closeGroup clears it when the depth drops below the recorded value. In applyDestination I only trigger it for known skipped destinations or for a new isReadDestination list, while after "\*" any word triggers it. Unknown words still fall through as before, and closeGroup keeps counting braces while skipping.

Separately, a \u parameter is a signed 16-bit value. std::min clamps anything over 65535 to U+FFFF, and a parameter below -65536 stays negative. Both cases should produce U+FFFD instead. Tests should cover a deeply nested {\fonttbl ...} and a {\*\foo text} that produce no text, text after the group closes coming through again, and \u-1 and \u70000.